Database sections only expose their resolved path, and that string is a poor way to tell whether two sections point at the same file. Different spellings, relative segments, hard links or symlinks to one file look distinct. Sections need a stable identity that recognises the same underlying file however its path is written.

Right now CDatabaseSection only offers GetPath, which joins m_indexPath and m_href through ResolveRelativePath. Any caller that wants to know whether two sections, or a section and some other path, refer to the same file is left comparing these strings. That fails whenever one file is reached through different spellings: "./" or ".." segments, a symlink, or a hard link. Callers probably do this comparison to detect duplicates, and it needs a real notion of identity.

I'll add a free helper that calls stat on the path and, when it succeeds, builds the key from st_dev and st_ino. Those two values name the file itself, not the route to it. When stat fails, for example because the file doesn't exist yet, the helper falls back to the lexically normalized path. I give each form a distinct prefix so a device:inode key can never collide with a path key. I'm choosing this over std::filesystem::equivalent because that only compares a pair of paths and throws on missing files, while I need a key that can be stored and compared later. A method on CDatabaseSection applies the helper to GetPath(). Both must be declared in the header.

Tests should check that a hard link and a "./"-prefixed path give the same identity, that a missing path falls back to its normalized string, and that two different files get different identities.